The sync scheduler service includes the command dispatcher header only so it can use the event sink interface and the value type for event payloads. Background services therefore depend on the commands layer, which is backwards: the dispatcher sits above the services and should be the one depending on them. The task reminder loop has the same problem, and its notifier interface lives under platform. Services should be able to emit events and build payloads without knowing about the dispatcher. Payloads must keep the same keys, key order and JSON shape.

Today the scheduler header includes commands/dispatcher.hpp. `sync_push_outcome` returns a `commands::Value`, and `run_push_once`, `run_sync_scheduler_loop` and the `SyncScheduler` constructor and member all take a `commands::EventSink&`. The sink is a small abstract class with one `emit(name, payload)` method, and `Value` is just an alias for `nlohmann::ordered_json`. Nothing here needs the registry or the dispatcher. The dependency exists only because those two names were declared in the dispatcher header.

I'm moving both names into a core events header as `core::EventSink` and `core::EventPayload`, and including that header here. Writing `nlohmann::ordered_json` directly in the services would also work, but a named payload type keeps the ordering rule in one place. A separate alias in each service would let them drift apart. To keep existing callers compiling, the dispatcher header keeps `commands::Value` as an alias of `core::EventPayload` and brings in `core::EventSink` with a using-declaration. Command bodies and sinks that derive from `commands::EventSink` should then build unchanged, though I still need to check each sink's override signature. The payload can stay an insertion-ordered JSON object, and the documented ascending key order of `sync_push_outcome` holds because its keys are inserted in that order.

The reminder service gets the same treatment, and its notifier moves from `platform::Notifier` to `core::Notifier`. The test doubles need to derive from the core types. The tests should check that `sync_push_outcome` output is unchanged, for both the error case and the stats case, including the key order. They should also check that the recording sink still receives the manual-push and auto-triggered events with the database lock free.